When a big paint-by-number picture is shown whole on SDL's software renderer, its cells are scaled to well under a pixel, and the picture becomes hundreds of thousands of texture copies. SDL's software renderer draws nothing for most of these, yet each one still costs a call and a queued command, which adds time and memory. Copies that would draw nothing should be left out. Every copy that does draw something must still look exactly as SDL would show it, including tint, fade, blending, fractional positions and the renderer's own scale.

Today `TTexture::Draw` cuts a scaled, rotated or flipped copy to the part that can reach the target. On the software renderer, an unrotated copy that is scaled or under a renderer scale then has its destination snapped to pixels. The draw records the source and destination in `gLastCopy`, picks nearest or linear filtering, and hands the copy to SDL. The copy goes to SDL whatever its size. My understanding is that SDL's software renderer applies the renderer scale to the destination and truncates its width and height to whole pixels, as the comment I am adding says. A copy less than a pixel across or down therefore ends up with no pixels. Elsewhere the game now turns batching on for the software renderer, so each such copy still becomes a queued command carrying its drawing state, and a picture of 750,000 draws makes a lot of them.

The fix is to leave such a copy out in `Draw` itself, on the software renderer only, because only there do I know exactly what SDL would do. I am hoisting the `IsSoftwareRenderer` result into a `software` flag so the snapping and the new check share it. The size has to be measured after snapping and after applying the renderer scale, because a copy can be sub-pixel at scale 0.7 and not at 1.7. `gLastCopy` is already recorded before this point, so a skipped copy still records what it would have handed to SDL. I considered relying on `WaitForRenderer`'s band flushes alone to bound the queue. They bound memory, but they still pay for every invisible copy.

The risk is disagreeing with SDL at the edges. If I skip a copy SDL would have drawn a pixel of, the result is a gap. If I keep one it would not draw, that only wastes the call. The exact comparison and rounding need care: where the fractional position falls within a pixel matters, and so does the renderer scale.

The test should build a 26-pixel texture with a diagonal and translucent colour, loaded with linear filtering so the filter path is exercised. It should then draw it with a tint and alpha at scales 0.01 to 0.08, at ten fractional positions, under renderer scales 1, 0.7 and 1.7. Each result gets compared against a plain `SDL_RenderCopyF` of the recorded rectangles, with tint and alpha taken from the draw. The test should also count draws that changed the screen and draws that changed nothing, and require more than ten of each, so it covers both the skipped and the kept path rather than passing trivially.